The shared main-window base behind both calculators should not keep settings of its own. Units, separators, limits, titles, print colour and the other shared options should live in each program's state. The window should only show what that state says and never read a widget back to learn a setting. A menu item that is not tied to a command should stop the program at start-up instead of doing nothing. The header should also say plainly what a program must supply and which calls it uses to build its window.

The header describes a base that builds the menu from a tree and routes shell commands and keys to handlers. It holds the client surface, picPlot and the named labels, guards handlers against re-entry, restores printer settings on unload, and shows the Retry/Cancel error box. What it leaves unsaid is where the shared settings live. The hooks it mentions cover only zoom steps, cursor readout and the report. I suspect the settings currently ride on menu check marks and label text and get read back from them, so two copies of the truth can drift apart.

I want the shared settings' commands to run on a per-program model that is plain C++ with no Qt, living in its own header. The window then only writes marks and the title from that model. This way the settings logic can be tested without a window, and both calculators share the same rules. I could keep the state in the window class, but that would bind it to Qt again. Each program exposes its model through a hook and adds its own unit-bound values so they convert alongside the limits. Its redraw, key, click and page hooks stay its own. After a program changes settings itself, for example by opening a profile, it has to call back into the shell so the marks are re-shown.

Every menu item must be bound, or the start stops. That turns a silent dead entry into an immediate failure. Tests should check that the model converts limits and the program's own values together on a unit change. They should also check that the shown marks match the model after a profile load, and that an unbound item is caught at start-up. The implementation and both programs still need updating to match this comment.